In the file-open dialog, the OK and Cancel buttons are a little too narrow, so their captions can be clipped or crammed against the button edges. They should be wide enough to show their text in full, as other dialogs in the application now do.

In frmTCmnDlg the layout is done in twips through PlaceTw. cmdOpenOK and cmdOpenCancel start at x 6040 with a width of 1600. With the current fonts that width probably leaves too little room for the captions. I widen both to 1650 and leave their x, y and height alone, so they stay lined up with each other. The right edge moves to 7690. I still need to check that this stays inside kDesignSize and does not run into anything placed to the right. The dialog's overall size does not change. Nudging each width by a fixed amount is the smallest fix, and it matches the one-off widening done for cmdEsc in frmVerweilzeit.

The buttons have to stay the same width as each other. If only one grew, the pair would look ragged. A good check is to render the dialog with the target font and confirm that both captions fit without elision and that the buttons stay within the dialog bounds.